A firmware upgrade with tracing on writes one "write N bytes" line to the trace for every raw block sent. A 1024-block image therefore buries the useful exchanges in noise. The trace should show the image as a single line giving the block count, total bytes and elapsed time, plus failures if there were any.

Right now `SerialLine::writeBytes` formats "write %zu bytes" with an optional " (failed)" suffix and passes it to `traceEvent` on every call. The firmware download calls it once per block, so the trace gets one line per block. I want to gather those calls and emit one summary line. A run of raw writes ends when any other trace line is written, so `traceEvent` can flush the pending summary first and then write its own line. That keeps the ordering correct without the download code having to know about it. I'll move the timestamped output into a separate writer so the flush doesn't recurse. Counting only happens when `traceFd_ >= 0`. I take the start time at the first block.

There are a few edge cases. A single block reads "1 block" with no plural. Failures are counted rather than dropped. A run still pending when the line closes probably needs flushing in `close()`, and I still need to check that. The upgrade test should read trace.log and look for "write 1024 blocks, 524288 bytes in ". That pins both the aggregation and the format while leaving out the timing, which varies from run to run.